When a monitor dialog refuses an entry, the warning shows only a Chinese sentence such as "请输入一个在 150 和 300 之间的整数。". The caption does not say which field was wrong. Users who read only English cannot act on it, and in a dialog with dozens of parameter boxes they cannot tell which box to fix. "Set all parameter" also gives no sign of its progress while it writes blocks and reads them back. The warning should add an English line and name the offending field in its caption. The dialog's status line should report each stage of a Set-all write and its outcome.

Today a failed field in the full-access monitor test produces a notice whose text is the Chinese prompt and nothing more. The test pins only that text, the Warning icon, that exactly one new notice appears and the focus moving to the Vpv-start edit. The caption is never checked, so whatever it carries now does not identify the field. I want the notice text to be the Chinese prompt, a newline, then the English equivalent, here "Enter an integer between 150 and 300.". I want the caption to read "Vpv-start(V) - Quorvane". In the data-exchange tests the caption comes from the control's accessible name, then its buddy label with the ampersand and trailing colon stripped, then the window title. A lone control gets just "Quorvane". I still need to check which of these the Vpv-start edit takes its name from, but the expected caption here is "Vpv-start(V) - Quorvane".

The second need is feedback during "Set all parameter". I check the dialog's status line at three points. Right after the click, while button 1000 is disabled, it should read "Set all parameter: writing block 1 of 4 (registers 311-333)...". The first block starts at 311 and is 23 registers long, so it ends at 333. Once the button comes back, it should read "Set all parameter: all 4 blocks written; reading them back...". After the read-back confirms VDE in field 1098, it should read "Set all parameter: written and read back; every value reads as written.". That means the engine has to push stage text to the dialog as each phase happens, not report once at the end. Reaching the label requires a StatusLine() accessor and the QLabel include here.

The expectations must match the shared prompts exactly, since the ComPort, AxisSet and DataExchange tests assert the same bilingual form. The test should keep checking that exactly one notice appears, that focus returns to vpvStart, and that the four write blocks and their order stay unchanged.